Sending a message to the unit currently sits in the protocol layer, and the switch that chooses between the real engine and a scripted unit sits in the ui layer. So protocol code reaches up into ui for the link, and ui keeps global state that has nothing to do with dialogs. Sending should become a transfer concern of its own. Callers and tests should choose the link and send messages through that transfer home, not through ui and protocol. Observable results must stay the same: the same return codes, dialogs and timing.

Today protocol::SendUnitMessage records the message and param in the module's TransferState and seals the image. It then takes ui::transfer_link(), which returns an override stored in a ui global or else falls back to engine_link(). Commands that expect no answer are sent with a 500 ms pause, or handed to the no-wait dialog. Other messages either run the Connection dialog or, when no dialog is shown, poll status every 300 ms. Polling ends once the status is 10, 20 or 30, which map to 1, 2 and 3. That status logic lives in file-local helpers. ui::TransferProcedure and NoWaitProcedure are built without a link, so presumably they call ui::transfer_link() themselves. The dependency runs in both directions across the layers.

I'm moving SendUnitMessage into a transfer namespace and directory. The link override and its setter leave the ui host registry for a transfer engine_link header. The status helpers become protocol-level IsFinalStatus and SilentResult in a message_status header so other code can share them. I'm giving the procedures the link explicitly, so ui no longer needs the global. Leaving the override in ui with a forwarding alias would keep the wrong dependency in place. I'd rather update every caller. That includes the settings senders (name fix, file delete), the scripted-unit and logo fixtures, and the dialog tests. The procedures' constructors still need checking to confirm they accept the link.

In this conversation test only the include lines and qualifiers change, and the tests must keep passing unchanged. A probe with param 1 and no answer returns 0. Retry after no answer returns 1 and recognises unit type 22. A silent send returns 2 with no link and 3 on silence. SetUp must reset the override through the transfer setter so the real engine is used.